The simulated unit is too permissive in two places. It probably answers a route request (code 0x01) naming an output beyond the two it has, such as output 3. It also probably takes a frame whose first byte is 0x61 as addressed to unit 1, although bit 6 is set and only bit 5 alone marks an address. A real device stays silent in both cases. The simulator should match it, so that clients see realistic behaviour.

The conversation test already checks that the unit stays silent on bad frames: volume above 100, outputs 3 and 0 of 2, input 5 of 4, mute and EDID values other than 0 or 1, and memory 4 of 3. The route command 0x01 is not in that list, so I suspect its output number is never range-checked. I need to look at the route handler and reject any output outside 1..2, using the same bound the 0x12 and 0x13 checks use. On addressing, I think the frame parser tests bit 5 with a mask and ignores the higher bits. A byte like 0x61, which has bit 6 set as well, would then pass as unit 1. The rule I want is stricter: a byte counts as an address only when bit 5 is set and the bits above it are clear. A bare mask on bit 5 is the easy shortcut, and it is the thing to avoid.

The rough-line fault model probably shares this rule for telling addresses from data. I need to check that tightening it does not change how chatter treats 0x7F filler compared with 0x1F filler. Neither should look like an address. In the conversation test, I add {0x01, 3, 1} to the list of bad frames. I also add a frame led by 0x61 with a valid CRC, so only the address bit is wrong. It must get no answer, and the volume must stay at 30.